At extended precision the fractal formula's loop and bailout code keep Z in x87 registers, but every assignment to Z still stores both halves into the formula record at once. An 80-bit store costs two instructions, so each iteration pays for a write that nothing may read until much later. At extended precision the record should be brought up to date only where other code reads it. Double precision keeps its cheap immediate stores. Results must stay identical, including formulas that copy Z into another variable, such as `w = z`.

Today, when the generator keeps Z in the two lowest x87 registers, StoreKeptZ always writes the record with fst. At statement level it stores the real part, swaps with fxch st(1), stores the imaginary part, swaps back, and then frees the old registers with ffree st(2) and ffree st(3). Deeper in an expression it stores each half and moves it down with fstp st(i). This keeps the record current at all times. That is what the colorings, the periodicity test, the engine and the bailout's ReadRecord mode rely on. At double precision an fst qword is cheap, so that is fine. At extended precision a tbyte store costs two instructions, so this store work sits in every iteration for nothing.

I make write-through a decision of the host through a new virtual, KeptZWrittenThrough, which defaults to false. The formula answers true only at double precision. The generator records the answer once per compile, as FZWrittenThrough = fits && host.KeptZWrittenThrough(), next to FKeepZ. StoreKeptZ then emits the record stores, and the fxch pair around them, only when that flag is set. The ffree of the old registers at statement level and the fstp st(i) moves deeper in an expression stay as they are, because the registers must be replaced either way. Without write-through the statement-level store reduces to the two ffree instructions.

The cost moves to the host. In BuildIterationRoutine it now has to store the registers back wherever the record is read: before the colorings' loop code, before the loop-end block whenever the periodicity test may run, and after the loop. The bailout may only use ReadRecord when the record is written through, so KeepZInRegisters asks KeptZWrittenThrough instead of testing the precision directly. That keeps both decisions tied to one answer. I also need to update the header comments on TKeptZ and the host interface. They currently promise that the record always holds Z, and with lazy write-back that is no longer true.

There is a trap in CompileAssignment. A discarded assignment between two scalar cells of the same type takes the DirectCopy shortcut, a memory-to-memory copy. The current code refuses that only when the target is kept Z. When the value is Z, as in `w = z`, the shortcut would copy from the record. Without write-through the record can be stale in the middle of the loop, so `w` would silently get the previous iteration's Z. I exclude the shortcut whenever Z is in registers and is either the target or the value.

I apply that exclusion even when the record is written through. At double precision the copy from the record would be correct, but reading the registers keeps one rule for kept Z in every section. It also avoids making the shortcut depend on the precision. I use a small isZ lambda so the target check and the value check stay the same.

The tests should pin down that kept-Z formulas give the same results as unkept ones at both double and extended precision. A new case, CopiedOut, should copy Z out before and after the assignment: `w = z`, then `z = sqr(w) + #pixel`, then `w = z`, with the bailout reading `w`. That exercises exactly the copy that would read a stale record. The existing CopiedIn and Branches cases cover assignment into Z and Z assigned on several paths. Including formulas whose colorings or periodicity checking read Z would probably also confirm that the host's write-back points are complete. That needs a look at what the colorings under test actually read.